Each catalogue importer writes its family, article and document rows with its own hand-written INSERT statements. Each also repeats the same steps for copying a picture or document file into the catalogue. The column lists differ from importer to importer: one names Tprecio before Marticul, another lists Norden and Nfamilia first. That makes it easy for one importer to put a field in the wrong column or drift from the others.

I want all importers to add rows and media the same way, from one shared definition. The data each importer produces today must not change.

In this importer, the XML walker in `Recorrido` builds three raw SQL strings and runs them through `estado().conexion.ejecutar`:

- `insertarFamilia` writes `estructuraCatalogo`, using `imp_.catalogo()` for the catalogue number.
- The article code writes `articulos`, mapping `campos[0..4]` to Treferen, Tarticul, Marticul, Tprecio and Tfoto.
- `importarDocumento` writes `documentos`.

For media, it resolves the path with `ruta_importada`, checks `fs::is_regular_file` and calls `imp_.escribir_medio`. The other XML importer and the CSV importer repeat the same blocks with their own column orders. The duplication is the problem, and the column lists are where it can break.

`Importacion` already owns the transaction, the catalogue number and the media files, so it is the natural owner of these rows too. I am giving it three insert operations, one per table, with a fixed column order. An article's five texts go in as a small named struct, so each caller states which value is the reference, name, memo, price and photo. I am also adding one operation that resolves a file in a folder and writes it as a medium only if it exists.

I prefer named fields to another positional list because the other XML format really does keep the price before the description. With names, that importer reorders its fields at the call site and leaves a comment saying why, instead of quietly changing the SQL. I considered a generic "insert into table" helper, but it would keep the column lists scattered across the importers.

Behaviour here has to stay exactly as it is. The family number still comes from `familias_.actual()`. The document row is still inserted even when the file name is empty, and only the media step is skipped in that case. A missing image or document file is still passed over silently. Article photos keep `kCajaArticulo`, and documents keep no box. The `nombre` passed to `escribir_medio` is still the raw file name, so its error messages do not change.

The other XML importer and the CSV importer need the same treatment in the same step, so that no raw INSERT on these tables is left behind. Once nothing else in this file uses `ruta_importada`, `fs` and `estado()`, I should check whether their includes or aliases are still needed.

A test should import a small XML catalogue and check every column of the rows in `estructuraCatalogo`, `articulos` and `documentos`, especially that Marticul and Tprecio are not swapped. It should also check that a referenced file which does not exist produces a row but no medium, and that an empty document name still yields a document row.